The MAC filter list and the vendor list are plain-text files with the same conventions ('#' comments, blank-separated words), but each is split into lines by its own hand-written loop. They should be read identically, so the rules cannot drift between the two file kinds.

Today parse_mac_list walks the text itself. It cuts each line at '\n', drops everything from '#', trims space, tab and CR, takes the first word and hands it to parse_mac_bytes, keeping only six-byte results. VendorTable::load_text has its own copy of nearly the same walk, which also pulls a second word and skips the line when either word is missing. That kind of duplication is how a fix to one file's rules, such as CR handling, gets missed in the other.

I'll move the walk out of load_text into a shared for_each_list_line that calls back with the first two words, giving an empty second when the line has only one. Lines with no word produce no call. parse_mac_list then ignores the second word. load_text returns early when second is empty, so it still skips one-word lines. Its `continue`s become `return`s inside the lambda. The header needs <functional>. Tests should cover comment-only lines, CRLF endings, a final line without '\n', trailing text after a MAC, and a one-word vendor line still being ignored.